Several lines in the listing and JSON output code are longer than the project's column limit. These are the signatures of PrintListing and PrintJson, the line that appends the destination and its cleared or appended note for each query, and the long chained stream expression that starts each query object in the JSON. They stand out against the rest of the file and will probably be flagged by the formatter check. Wrap them to fit the limit. The output text, field order and behaviour must stay exactly as they are today.

PrintListing and PrintJson each take the output stream, the book name and a vector of TableListing on one line, and both signatures run past the column limit. In PrintListing, the guarded line writes " -> ", the destination and "(cleared)" or "(appended)" when q.destination is non-empty, all after the if on the same line, and that line is too long as well. In PrintJson, the first line of each query object writes the separator, the number and the name in one go, and the next line goes on to the active and manual flags. Both are long. None of this is a logic problem. It is only formatting that has drifted from the style the rest of the file follows.

I am breaking each signature after the book parameter and aligning the vector parameter under the first one. I am moving the destination output onto its own indented line under the if. I am not adding braces, because the nearby single-statement ifs such as the attach and horizontal checks go without them. In the JSON chain, I am keeping the separator and number on the first line, then putting name, active and manual on the lines after it, so each line stays within the limit. The order of insertions into the stream does not change, so the bytes written do not change. I could also refactor the JSON into a helper that emits key–value pairs, but that is a behavioural risk for what is purely a layout fix, so I am not doing it.

Other lines in the file may also exceed the limit and still need a look, and the formatter config is worth checking too. Nothing outside these functions should need to change. Any existing test that compares the listing or JSON text against an expected string should pass unchanged. If none exists, a golden-output test for a table that has a query with a destination, plus a second query, would confirm that the separators and the field order are preserved.